In the main window, « Aperçu avant impression » only answers "Option non disponible.", and there is no way to save an open document or character sheet as a PDF. Users want a real print preview of the active window, from which they can also print, and a File menu command « Exporter en PDF... » that writes the same pages to a PDF file. Printing from the document window is also off: text selected beforehand should print on its own, even if the dialog's range choice is left on "all".

Right now frmDocument::Imprimer prints only the selection when the printer's printRange is Selection and the cursor has a selection. If the user selects text and then leaves the dialog on its default range, the whole document prints, which is not what they meant. I'll drop the range test so any selection made beforehand prints alone. Nothing besides Imprimer exists for output. The preview and export commands need each child window to draw its pages on a given printer and to write a PDF.

For the text document, imprimerSur simply lets the whole QTextDocument print onto the printer it is given. The preview dialog supplies that printer, so the same call covers both the preview and printing from it. The preview shows the whole text, not the selection, because a preview from the menu has no range dialog. exporterPdf writes through a QSaveFile, so a failed write leaves no half-written file in place of an old one. It uses a QPdfWriter with an A4 page, 300 dpi, the window title as title and "Torvale" as creator. It returns an empty string on success or a French message carrying errorString() when opening or commit fails. The writer must be scoped so it finishes before commit. The wait cursor stays around the print call only.

The sheet window needs the same overrides, and the dialogs interface needs a printPreview hook so tests can fake it. The placeholder-message tests then go away. A test should export a scenario's text to a PDF and check the file exists. It should also check that printing with a selection prints only that selection.